The duplicate check walks the table in its scan order and, for every adjacent pair of matching records, writes both records' keys into a work index. To write each key it switches the table to the work index and back in the middle of the walk. That makes the walk's position depend on order switches and repositioning, so it can lose its place and skip or revisit records. The check should visit every record exactly once in scan order, list each duplicate record once, and return the same count. It should still finish positioned at the top of the work index.

Today checkDuplicates builds the work index with createIndexFile, sets the scan order, and stores table.order() as scanOrder so it can come back. Each time the current key is not skipped and matches the previous one, addKeyOf runs for the previous record and then for the current one. For each record not just added, it jumps to that record, switches to workOrder, calls addKey, and switches back to scanOrder. Because of these jumps the loop has to call table.go(recno) again before every skip. So the walk's place depends on go and setOrder restoring the cursor exactly under scan order. Probably that is where it drifts, and it also costs two order switches per key.

My fix is to keep the walk in one order the whole time. I will only collect record numbers while walking. Once the loop ends, I switch to workOrder a single time, and for each collected record I go to it and call addKey. Nothing then moves the cursor during the scan, so the extra table.go(recno) before skip can go and scanOrder is no longer needed. The lastAdded guard becomes a check against the last collected number. A record that closes one pair and opens the next is still taken once, and since matches come from adjacent records in scan order, checking only the last entry is enough. The previousRecord of 0 never reaches the list, because the first record's previous key is "-" and never matches.

A cancel through keepGoing breaks the loop as before. The pairs already found still get their keys written afterwards, which matches what was written up to that point before. A test should use runs of three or more equal keys, deleted records in between, and skipped keys. It should check that found counts pairs, that each duplicate record shows up once in the work index, and that every record gets visited.